SELECT statements cannot be run yet. Every SELECT, and every UNION of SELECTs, fails with "statement execution is not available". As a result the shell prints no query results, and INSERT ... SELECT and subqueries do not work either. SELECT should run against the database's session and return its rows. A query that only parses, with no database attached, should report clearly that it has no session to read tables from.

Right now the processor test expects both "SELECT a FROM t" and the UNION form to fail with "Cannot execute SELECT: statement execution is not available - Native error: 40610". INSERT, UPDATE and DELETE without a database fail with the "has no database to run on" error (40650). I want SELECT to go through a query executor that reads tables from the local session. Then INSERT ... SELECT can fill its rows from the executor's row result, instead of executing FSelect and copying a result table. The shell can also print from the command's result cursor, wrapped in a dataset, instead of from GetResultTable. The executor needs friend access to TKRVSQLSelect to bind and evaluate its clauses. The database-backed query opens its database on demand to hand out a session.

For a query with no database, the need for a session is what fails first, so SELECT should say "the query has no database session" with code 40620. It should not say "no database to run on". I'll move the two SELECT cases out of the table into their own loop that checks that exact message. The remaining statements keep the 40650 expectation, which still holds. Other tests should pin down more behaviour. INSERT ... SELECT reads its whole source before inserting, so copying a table into itself adds each row once. A column count that doesn't match gives 40653. In the shell, each SELECT in a request prints until the first failing statement, and NULL text prints as the -nullvalue setting.